The reader simulator can only act as a generic reader of a chosen family. When a user reports a problem, we cannot reproduce it with the conversation their reader actually had. The simulator should be able to take a line trace recorded by the command-line tool or by Platovix and play the reader's side of it, answering each command as the real reader did. Where the program sends something the trace does not contain, the simulator should keep the conversation going as a reader of the recorded family. There should also be an option to stop with a failure at the first command that differs from the recording.

Today main parses its options and goes straight into building a sim::ReaderSimulator from sim::Options. It installs the SIGINT and SIGTERM handlers inline with sigaction and ignores SIGPIPE, then prints the far end of the pty. Replay is a different mode. It needs the trace file and the link path, but none of the family, plate or fault machinery. So I add two options, --replay TRACE and --strict, and branch to sim::RunReplay(replayPath, strict, linkPath) right after parsing, before the try block. Keeping replay in its own unit leaves main small and the synthetic simulator untouched. --strict on its own makes no sense, so I reject it with Fail rather than silently ignore it.

The replay loop has to stop on SIGINT and SIGTERM just like the normal simulator. Copying the sigaction block would duplicate it, so I move it into sim::CatchStopSignals(OnSignal) and call it here. The replay code can then share it. That helper must still install handlers for both SIGINT and SIGTERM with an empty mask and ignore SIGPIPE, exactly as now, so that a vanished peer does not kill the process. The trace format comes from the CLI's new --trace output and Platovix's trace. The reader in replay mode has to understand those begin lines, which carry the family, line and device.

Edge cases include a trace that does not parse or names no family, which should fail before the pty is announced. Options like --fault given alongside --replay are currently ignored. That probably deserves a look. Tests should pin down three things. A recorded session replays byte for byte. A diverging command in strict mode reports and exits 1. A divergence without strict falls back to the family simulator until the conversation ends.